The main window has no large video player: the big scroll area beside the recordings list holds nothing, and both cover pictures stay visible even after a movie is loaded. Each scroll area and the small player should show its cover only while it has no movie, and the large player should fill the scroll area and follow window resizes while the movie fits. Checking and converting a recording blocks the window, so it also needs a form that reports back later. The save-failure alert should also show its reason as plain text, so a file name is never read as markup.

Today `showMainWindow` only sets the frame and scroll-bar policies on `bigMovieViewScrollView`; nothing is put inside it. `updateMovieViewCoverScrren` sets both cover images and then makes both cover views visible unconditionally, so a loaded movie could never replace its cover. The small player already exists in the form as `smallMovieView`, but the controller does not expose it or listen to it.

I will build the large player in code during step 6-7 of `showMainWindow`. I create a new `VexoAVView`, give it the object name "bigMovieView" so tests and styles can find it, and size it to the scroll area's viewport. Then I hand it to the scroll area with `setWidget`, which takes ownership. The controller keeps only a raw `m_bigMovieView` pointer, noted as owned by the scroll area. Building it in code rather than in the form lets the scroll area own and size it. I connect `vexoAVViewDidUpdateStatus` from both the big and the small view to `updateMovieViewCoverScrren`. Since status changes arrive on a later turn of the event loop, the cover follows each change without the controller polling.

The cover logic then shows the big cover only when `m_bigMovieView` is null or has no movie, and the small cover only when `smallMovieView` has no movie. The null check matters because the cover update can probably run before `showMainWindow` has created the big view. `hasMovie` is true while loading as well as loaded, so the cover goes away as soon as a load starts and comes back after an error or a close.

In `windowDidResize`, while `m_movieFitsScrollView` is set and the big view exists, I resize the view to the viewport so the picture tracks the window. When the movie does not fit, the view keeps its own size and the always-on scroll bars do their job. I also add a `smallMovieView()` accessor next to a `bigMovieView()` accessor in the header, with a forward declaration of `VexoAVView` there. The small view's accessor reads through `m_ui`, so I define it in the source file where the UI type is complete.

For conversion, the synchronous `checkAndConvertVideo` stays as is. I add an overload that takes a completion callback and hands the work to a `VideoConversionQueue`. I create that queue lazily with the controller as its parent, so it costs nothing until first used and dies with the controller. The header comment states the contract: the callback fires later from the event loop, requests run in order, and the two forms must not be mixed for one recording. This needs `<functional>` and a forward declaration in the header.

The save-failure alert currently puts the error into the informative text. Only the main text is covered by `setTextFormat(Qt::PlainText)`, so a file name there could probably be read as markup. I append the reason to the main text after a blank line and drop the informative text.

The controller test should pin down that after the window is shown the big view exists, is the scroll area's widget, and has no movie. The big cover should still be visible at that point. Both players should start disabled while nothing is loaded; whether the view disables itself until it holds a movie still needs a look in the view's code.